Legacy application scripts issue ALTER TABLE … MODIFY statements to widen a column, such as a varchar or numeric. Against this backend those statements currently fail the transaction. They should succeed with code 0 and change nothing, whatever the case, spacing or trailing semicolon. A missing table or column should still return -1, so that genuine typos surface.

Transaction::executeImmediate probably hands these MODIFY statements to the backend, or to its own rewriting layer, which has no such syntax. Old scripts that only widen a column therefore abort with a nonzero code. The backend likely stores text and numbers without enforcing a declared width, so widening is effectively a no-op. Treating it as one is simpler and less risky than translating it into a real column rebuild. I still want to validate the target: the statement should resolve both the table and the column, and fail with -1 and an SQLErrText if either is unknown. Silently accepting every MODIFY would hide typos.

The matching must tolerate lowercase and uppercase, spaces inside the type like "VARCHAR ( 80 )", trailing whitespace, a trailing semicolon, and two-argument types like numeric(10,2). The test should cover each of these, plus the unknown column and unknown table. It should also confirm that table A still holds its 2 rows and that the transaction commits cleanly afterwards.